Every record search window describes each of its boxes three separate times: once to create it, once to give it a label in the layout, and once more in the Enter-key order, with input-method and other flags passed positionally. Each window also repeats the same code to fill the staff, plate, card and member-name drop-downs. The copies drift, and a form whose Enter order differs from its visual order, or that has a box outside the Enter chain, is awkward to express. Each search criterion should be described once, and the shared lists should be filled in one place.

Right now the base search window gives subclasses small factories: `upperBox`, `listBox` and `dateBox`. Each one finds a named child, and the first two also prepare it. The subclass then calls `layOut` with a list of label/widget pairs, which forwards to `SearchDialog::layOut` with 220. After that it calls `setEnterOrder` with a vector of `listwin::EditorBox` entries. That function hands the boxes to `m_editor`, builds the chain in the order given, links it to `bitbtn_seek`, and focuses the first box. So a box's name, kind, label, place in the Enter order and input-method flag live in three places that have to agree by hand.

I want one table per window. Each row pairs the member pointer with a `listwin::EntryField`, which carries the kind, object name, label text, an optional `step`, `withInputMethod` and `side`. The base class walks the rows in order. For each one it creates the widget through `listwin::makeEntryBox`, stores it back into the member through the row's `keep`, and collects the label/widget line for the layout. The layout still uses width 220. It then asks `listwin::entryRoles` to split the boxes into the Enter chain and the side boxes. Chain boxes go to `setBoxes` and side boxes to `addBoxes`. The chain order comes from the roles, not from the table order. I prefer this to keeping `setEnterOrder` beside a new layout helper. The existing split is exactly what lets the label and the order drift apart, and the factories become pointless once the kind sits in the field.

Edge cases follow from this. In the complaint search, 处理完毕 is laid out fifth but is step 7, after the two dates. 被投诉人 is marked `side`, so it sits outside the chain while, per the comment there, still leading to 投诉内容. The serve search sets no steps, so its chain probably just follows table order; I still need to confirm that `entryRoles` does this. If a table is empty the order is empty, so nothing gets focus, as before.

The four shared drop-downs get one fill routine that takes the plate variant as a parameter. The seek handler's refusal now points straight at `DateEdit_from` and `ComboBox_cph` instead of going through `dateFromBox()` and `plateBox()`. Those members therefore probably need to be declared in the base header. Because the conditional mixes a date box with a combo box, one branch needs a `static_cast<QWidget *>`. Every subclass has to switch to the table form and call the shared fill, and the header must drop the old helper declarations.

A test should check several things in the complaint window: the Enter sequence follows the steps and ends at the seek button; 被投诉人 is outside the chain; the first chain box has focus. It should also check that the labels and object names match the table, that the shared lists are filled, and that a refused search puts focus on the from-date or the plate box.